When the main window starts, it is first sized to the screen's full available area and then maximized. Once the user restores it to normal size, the window comes back slightly larger than the screen, because the window manager's title bar and border are added on top of that size. The title bar then sits above the top of the screen, where the window cannot be grabbed or moved. A restored window should always fit inside the available screen area with its title bar visible. This should also hold when the window was dragged partly off the screen before it was maximized.

Today `main` gives `frmMain` the primary screen's `availableGeometry()` through `setGeometry` and then calls `showMaximized()`. The comment there says this is for setups with no window manager, where a maximize request is not honoured. `setGeometry` sets the client area, not the frame. Where a window manager does draw decorations, the frame is the screen's size plus the title bar and borders. That oversized rectangle is what comes back on restore, so the frame reaches past the available area and usually above its top edge.

Shrinking the client rectangle by the frame margins in `main` is not enough. The margins are unknown until the window is shown, and that would only fix the first restore. A user can still drag the window up off the screen, maximize it, and restore it to the same bad place. So I want the fitting to happen whenever the window leaves the maximized state, and to use the screen the window is actually on rather than `primaryScreen()`. I am putting this in a small `ScreenFit` helper with two parts. `fitted(frame, available)` is a pure function on rectangles. `showMaximized(widget)` keeps the no-window-manager sizing and also watches for restores. `main` then calls that helper and no longer needs `QScreen`.

The rule for `fitted` is simple. First clamp the frame's size to the available size. Then shift it so each edge lies inside, keeping its position when it already fits. Several cases matter. A frame of the screen's size plus a title bar has to shrink to exactly the available rect. A frame whose title bar is above a panel-offset screen has to come down to that screen's top. A frame off to the left and hanging below has to move right and up without resizing. A frame overlapping a second screen that starts at a non-zero x has to land inside that screen, not the first.

The tests should cover two things. A data-driven test of `fitted` takes the cases above, each with its exact expected rectangle. A window test shows `frmMain` through the helper and waits until it is maximized. It asserts that the platform really draws a frame (`frameGeometry() != geometry()`), so the test cannot pass vacuously. Then it restores the window and requires the frame to lie inside the available area. Finally it moves the window up and left off the screen, maximizes, restores, and checks that the frame's top is not above the available area's top.